When a play list's name contains an ampersand, such as "Rock & Roll", the entry for it in the play-list submenu of the track list's context menu shows the name wrong. The "&" disappears, and the following letter is taken as the entry's key. Menu entries should show list names exactly as the user typed them, both after creating a list and after renaming one.

CShowListWidget gives a QAction for each user play list its text in three places. BuildContextMenu does it for the lists from index 3 on, AddList does it when a list is created, and RenameListAction sets a new text. Each one passes entry->GetListName() or the new name straight to the action. A menu treats "&" in an action's text as the marker for the next character's key: the character itself is hidden and the following letter gets underlined. A name that comes from the user therefore doesn't show as it was typed. The fix is to double every "&" before the text goes to the action. I'll put that in one small helper in the anonymous namespace and call it at all three sites, so that creating, rebuilding and renaming all stay consistent.

Escaping only where the menu text is set leaves the stored list name unchanged. Other code probably looks a list up by its action through GetActionListId, which maps by the action pointer and not by text, so the doubled ampersands shouldn't break that lookup. Any code that reads action->text() back and compares it to a list name would need a look, though. A name with several "&", or with "&&" already in it, just has each one doubled. A test should give a list a name with an ampersand, then check the action's text after creation and after a rename. The shown text, with mnemonics stripped, should equal the name.